When the command-line scan cannot use DNS-SD, its error message talks about "the DNS-SD service" without saying plainly that this is the network search service, avahi-daemon. It also gives no help when the daemon is not installed at all. Users should be able to tell what failed, check it, start it, or install it from the message alone.

Right now CliScan::dnsSdUnusableMessage opens with "The DNS-SD service cannot be used (error %1)". Most users will not recognise DNS-SD. The message names avahi-daemon only later, and it covers checking and starting the daemon but not installing it. I want the first line to name the network search service (avahi-daemon), with the DNS-SD code kept in parentheses for diagnosis. The check and start commands can each be compressed onto a single line, and a last line gives the apt-get command for avahi-daemon and libnss-mdns. The comment above the function says this wording is temporary until the discovery subsystem owns its own explanation. I will add that only this function's body changes then, so callers keep using it unchanged.

The daemonStopped test in TestCliScan checks that stderr starts with the old opening sentence, so it breaks once the wording changes. Instead of pinning the new first line, I will loosen it to check that stderr mentions avahi-daemon and contains "sudo systemctl enable --now avahi-daemon". Exit status 4 and empty stdout stay asserted as they are. That way the test survives the later swap to the discovery class's text.